This file does not follow the project's standard formatting. Several statements are packed onto single lines. The switch in HartAdditionalStatus puts an assignment, a second assignment and a break on one line for each case. The lookup tables for extended status, alarm selection and transfer function are aligned unevenly. One short early return in HartRangeData is split over two lines where it would fit on one. The file should match what the formatter produces, so that future edits give clean, reviewable diffs and automated format checks pass. Behaviour must not change at all.

This is a pure layout cleanup, so the first thing I check is that no token changes meaning. In HartRangeData the equal-bounds check compares range.upper with range.lower and returns the message "The upper and lower range values must differ". It is currently wrapped onto a second line. Joined, it fits within the column limit, and the formatter's short-if setting evidently allows it on one line. The condition, the empty data and the message text all stay exactly as they are. The finiteness check above it keeps its two-line form, probably because it would exceed the limit.

The biggest change is the switch in HartAdditionalStatus. Each case from 6 through 13 currently packs the b.what assignment, the b.setBits assignment and the break onto one line. The formatter wants each statement on its own line under the case label. I keep every pairing intact. Case 6 is extended device status with kExtendedStatus. Case 7 is device operating mode with UnnamedBits. Case 8 is standardized status 0 with kStandardized0. Case 9 is standardized status 1 with kStandardized1. Case 10 is analog channel saturated with kAnalogChannels. Case 11 is standardized status 2 with UnnamedBits. Case 12 is standardized status 3 with UnnamedBits. Case 13 is analog channel fixed with kAnalogChannels. Every case keeps its break, so nothing falls through. The default branch already has the multi-line form and is untouched. It still names device-specific bytes using i below 6 as-is and i minus 8 otherwise.

For the tables, the formatter aligns brace-initializer rows into columns. In kExtendedStatus only the padding after the first-column entries changes. The six bit masks 0x01 through 0x20 and their names stay the same and in the same order. For kAlarm the formatter breaks after the opening brace and lays out three columns. For kTransfer the entries are too wide to column-align, so it falls back to one entry per line aligned to the opening brace. In both cases I verify that the entries are unchanged. kAlarm has 0, 1, 239, 250, 251, 252 and 253. kTransfer has 0 through 6, then 230, then 250 through 253. I also verify that the strings are byte-identical, including "square root with cut-off". NameOr depends on these tables, so a dropped or reordered entry would be a real regression. Order probably doesn't matter for lookup, but I keep it anyway.

I could hand-edit to taste instead of running the formatter. That would defeat the purpose, since the next formatter run would rewrite it again. I also could disable formatting around the tables to keep the compact hand layout. I prefer to accept the tool's output, because the tables stay readable and suppression comments tend to spread.

Nothing else in this file needs to change. Other files may be getting the same treatment, and I'd run the formatter over the whole tree to keep things consistent, but that is separate from this one.

For tests, existing unit tests should pass unchanged. If none exist, I'd want checks that pin the behaviour this touches. HartRangeData with equal bounds should return the "must differ" message. HartAdditionalStatus should produce the expected what strings and set bits for indices 6 to 13. HartAlarmSelectionText and HartTransferFunctionText should return the right names for a sample of codes, including 239, 230 and an unlisted code that hits NameOr's fallback. A formatter check in CI would then keep the file from drifting again.